When a full-screen meeting alert comes back for the same meetings after the user acted on it (the action failed or was refused), or when a new alert replaces it, the keyboard starts over on the primary Join or "1 minute". It should land on the control the user acted with, so a keyboard user keeps their place. An alert shown after the previous one was removed should still start fresh. Return should act on the focused button, not always on the primary Join.

Today the view can only say which control gets the keyboard when it opens. initialFocusControl picks the primary card's Join, or else the "1 minute" snooze. Nothing outside the view can ask which button has focus, or put focus on a particular one. That means the controller cannot carry focus from one alert over to the one that answers the user's action. Passing widget pointers across alerts won't work, because a returning or replacing alert builds fresh widgets. So I name controls by value with an AlertControl: a kind (join, exclude, snooze, dismiss), a meeting identity for card buttons, and a snooze option. A default AlertControl means Dismiss.

The view gets focusedControl and focusControl. Two private helpers support them. controls() lists every control the page could show, and controlWidget maps a control to its AlertButton. controlWidget returns null when the page has no such button, for example Join on a meeting that has no link. In that case focusControl returns false and leaves focus where it was. The activatePrimary and initialFocusControl comments also need updating, since Return now acts on the focused button and only joins the primary meeting when no button has the keyboard.

View tests should check each kind round-trips through focusControl and focusedControl, that Return hands back the focused button's action, and that a missing Join takes nothing. Controller tests should check that focus carries over to a returning alert and to a replacement, but not past a removal or the safety timeout.